Diagram sheets and single-image exports show only the board. For problem collections that is not enough: the source, stipulation and piece count should sit around each diagram, and the solutions should be printable on later pages of the sheet. Both should be off by default.

Today ImageOptions only carries a scale, and SheetOptions carries paper, tags and a game range. The sheet drawer paints each game's first position into its slot and nothing else, so a game's problem tags (Site, Solution and the rest) never reach the page. I am adding a captions switch to both option structs and an answers switch to SheetOptions. All default to false, so existing exports and callers behave as before. Putting these in the option structs, rather than giving the drawer a separate entry point, keeps one code path, and the book sheet dialog can bind its "Captions" and "Answers" check boxes straight to them.

For the sheet, the captions follow the classic layout. The lines above and below the board take their room from the cell. If the board would end up shorter than a third of the cell, the diagram is drawn alone instead. Each line is elided to the diagram's width. With answers on, each game's Solution tag is collected while the diagrams are drawn and printed on pages after them. ImageOptions::captions still has to be wired into the single-image export.

A test should open a one-problem PGN through the sheet dialog, tick both boxes and export a PDF. It should then check that the text contains "Problem Review" and "(2+1)", that the text has two form feeds, and that "1. 1.Qa8#" appears after the first page break.